The library benchmark records how long the preview build takes and how much it reads and holds in memory. It does not record how long the window stops responding while the preview dialog reads the library. A user feels that freeze when moving the window or pressing Cancel. The benchmark should report the longest such pause across its runs and check it against a limit in milliseconds.

Right now `run()` calls measureRename, measureColdPreview, measurePeak and measureTransfer. Every result falls into one of three kinds: Time, ReadBytes or PeakMemory. None of them shows whether the event loop keeps turning while `ProcessLib` builds the preview. What I want is the largest interval between two rounds of event processing. A zero-interval QTimer fires once per round, so I can timestamp each tick with a QElapsedTimer and keep the maximum interval. I also need one final beat inside the `ProcessLib` scope, after the preview is built. Otherwise a build that never yields would log no tick at all, and its whole duration would go unrecorded instead of counting as one long gap. Each run produces a Sample whose `seconds` holds that maximum.

This doesn't fit as a Time row, because Time is compared as a ratio to a baseline. I'll add a Latency kind to ResultsTable instead. valueOf and format treat it like a time. When there is no baseline, rowLine compares it against `target / 1000` and labels the limit in ms. The Row comment on `target` also needs updating. I'll use a target of 100. A test should check that a build which blocks the loop reports a gap roughly equal to its length, and that the row uses ms and not MB.